The name pool, the templates built on it, and the menu resources built on templates all live in hidden process-wide state. The interpreter state is passed to almost everything else, but calls such as name_pool_init, tpl_create and tpl_read reach past it. Because of this, two interpreters in one process cannot keep separate name tables, and tests cannot give each case a clean table of its own in a clear way. These operations should act on the interpreter they are given, and callers, including the tests, should pass that interpreter explicitly.

At present the name-pool functions (name_pool_init, name_insert, name_find, name_text, name_data_alloc, name_data_replace, name_delete) and the layers above them (tpl_create, tpl_read, tpl_read_all, tpl_string, and the menu_resource_* calls) take no interpreter argument. They act on whatever pool is current. The PictureCache fixture already holds an OwnInterp so that each case gets a fresh names table, yet the calls it makes never name that interpreter. The connection is implicit. I want each call to take an Interp& first, which makes ownership visible at every call site.

The interface could also have stayed as it is, with interp_current() resolved internally. That would leave hidden coupling behind, and a test could still touch another interpreter's table without noticing. Passing the Interp& explicitly costs a lot of mechanical edits but removes the ambiguity. In this dispatch test I only thread interp_ into name_pool_init, the two tpl_create calls and tpl_read. The get and set helpers and the expected results do not change. Handle encoding, with the template index in the high 16 bits and the record number in the low bits, also stays as it is.

Other files need the same threading. The templates test helper texts_of has to take the interpreter. In PictureCache the OwnInterp member gets renamed so that interp_ can be a reference to its state(). The menu resource tests need it too. A test should confirm that the existing behaviour is unchanged when the interpreter is passed explicitly. That covers template records read back by handle, the record-of-type-0 refusal, and the "past the last record" error.